Runs started by the program never use the picture journal, so every run redoes work earlier runs already did. Program runs should consult the journal and record into it whenever one is available. Without one, they should behave as they do now.

Today ProgramServices::parts() builds RunParts from fetcher_, *store_, folder_, runClock_ and engine_.get(), and nothing else. Any journal support that RunParts and the run have can therefore never switch on from here. I want ProgramServices to own an optional PictureJournal through a unique_ptr and hand its raw pointer to every RunParts it builds. Until a journal is given, that pointer stays null, so a null journal has to mean "no journal" for the run.

I'm setting the journal afterwards, not through the constructor, because having one is optional. DefaultJournalPath returns an empty string when neither XDG_DATA_HOME nor HOME is set, and opening the file can fail, so the caller needs a way to leave it out. Replacing the journal destroys the old one that parts built earlier still point to, and only parts built later get the new one, which matches "runs from now on". Runs hold a borrowed pointer, so they must not outlive the services.

The setup code still needs a look: it has to open the journal at the default path, scoped by JournalScope (bucket and domain), and install it. A test should pin down that parts() gives a null journal by default and the installed one afterwards.